The messages the etr loader shows the user are hard-coded Russian literals. They cover the title of the load dialog, the "not a regular file" notice, header errors, bad electrode values, a bad channel count and a file cut off mid-block. Because they never pass through the translation system, they cannot be translated, and an interface switched to another language still pops up Russian warnings when a file is loaded. All of these user-facing texts should be translatable like the rest of the UI. The wording, the placeholders and the moments when each message appears should stay as they are now.

EtrFile reports everything through loadMessage with a title from messageTitle(). Every text, including the title itself, is built with QStringLiteral, so lupdate never picks it up and no translator can reach it. The class already derives from QObject, since its constructor takes a QObject parent and it emits signals. That means tr() is available directly and puts the strings under the EtrFile context. This matches how the rest of the project is being converted. QObject classes such as SurveyStrategy and TestDataManager switch to tr(). Plain classes and free functions like RepeatPolicy, DataFileLock and the command-line tools use QCoreApplication::translate with an explicit context.

The change itself is mechanical. Each QStringLiteral that holds user-visible text becomes tr() with the same source text. The .arg() chains keep the same %N numbering, so argument order is unchanged. Some messages are split across two adjacent string literals. The compiler joins them into one, so tr() receives a single source string, and the placeholders stay consistent across the join. The header-error case appends a translated suffix that starts with "\nФайл не загружен" to the error text that comes from EtrFormat::readHeader. The suffix is now translatable, but whether readHeader's own text is translated is a separate question that still needs a look. I deliberately leave the leading newline inside the translatable string, which keeps the on-screen result identical.

Nothing about control flow changes. The early return when the path exists but is not a regular file stays. So do the one-time electrode report that marks the data unreliable, and the Rejected and Incomplete branches. The .ts files need regenerating so the new EtrFile entries appear. A test should pin two things. With no translator installed, the emitted title and messages are byte-for-byte the same as before, for example for a directory path and for a file truncated inside a block. The argument substitution should also still produce the expected numbers.